The frame-time no-allocation test for the UI subsystem only loads a tree of non-visual widgets and one input handler, so it says nothing about the widgets that actually draw: sprites, progress bars, buttons, text, entry fields, particles and the scrolling banner. Any of those could allocate on every frame and the test would still pass. I want the steady-state guarantee (render, update and input make no allocator or global new calls) to cover a menu holding every drawing type, with evidence that each one really drew. I also want it checked that naming the statistics font again, or naming a missing one, does not leave the old font held.

Today the allocator test writes a small tree by hand: a root, a panel and an input handler catcher, all uiNonVisualWidget or uiInputHandler. It renders once to settle, then counts allocations across one render, one update and a handful of input events, pushing and popping the focus widget itself to imitate a pressed button. Nothing in that tree owns a sprite, font or particle system, so the per-frame paths that matter most, blitting, animating, printing text and emitting particles, are never exercised under the counter.

I'll replace the tree with a menu like the benchmarks' reference trees: a uiDialog holding a framed window, a title, and a row with an animated uiSprite, a smooth uiProgressBar, an animating uiButton, a toggle, a radio group, a slider, an entry widget with a cursor, a particle system and a uiDigitalBanner. Keeping it as one named text constant makes the coverage readable at a glance. The RecordingGfx has to exist, with the frame, icon, bar, button and cursor sprites, the "small" font and the "sparks" particle system defined, before loadUI runs, because the widgets most likely resolve those names while parsing; defining them afterwards would leave every widget with nothing to draw. The statistics overlay then reuses "small" and needs no font of its own.

To make the frames do real work, I set the bar to 80 without snapping so it glides, and give the banner a message with a left scroll, a pause and a flash. After the settling render I clear the recorded calls, then run twelve render and update pairs inside the counted section so the sprite and buttons at rate 16 actually step. Instead of pushing focus by hand I move, press and release over the button and then move away, so hover and press go through the widget's own handling, follow with the Ctrl key and a character, and render once more so the post-input states are drawn too. Allocator calls, frees and global news must all stay zero.

Zero allocations alone could mean nothing drew, so the test also scans the recorded calls for a blit of the frame, icon and button sprites, a bar blit with its partial height, printw calls for the title and entry text at their positions, a plain print for the banner and a psemit for the particles, each under a SCOPED_TRACE, and requires no recorded gfx failures. The sprite ids in those strings depend on definition order, which is one more reason to define everything in a fixed order up front.

The statistics test gains two checks: asking for "stats.fnt" again must leave it used once rather than twice, and switching to a missing font must reset statsFont to -1 and drop "stats.fnt" to zero uses. That pins down that the subsystem releases its previous font rather than stacking references.

Smaller tidy-ups go along. The load test writes its file through TempDir, which removes it automatically, instead of fopen, fputs and remove. The construction test stops reaching into the mouse position defaults, statsFont and the lock pointer, and keeps only what construction publishes: g_ui and one more live block of tag 0, now labelled as the lock. Includes for uiprogressbar.h, uidigitalbanner.h and tempdir.h are needed for the casts and the helper.